Drawing a part frame in dense mode is slow on large views because every pixel of the plot area is visited, even where nothing is plotted. It should cost time only for pixels that actually hold points, with each dot still coloured by the feature drawn last there.

Today the dense branch of PartFrame::Draw walks every row and column of the area and calls bins_.PointsAt for each one, pushing a marker only when the span is non-empty and taking its colour from there.back(). On a mostly empty plot almost all of those lookups are wasted, and dots.markers grows without any reservation. I want PlotBins to hand over only the occupied bins, as column, row and top point, through ForEachOccupied, and to report OccupiedCount so I can reserve the vector once. PlotBins::Build already has each bin's count while it lays out start_, so it can count non-empty bins per task and sum them atomically into occupied_. While in Build, I cache each point's bin in pointBins_ with NoBin for misses, so BinOf is no longer computed twice.

The colour has to stay the one drawn last, so top must equal the last entry of the bin, as there.back() did. I need to confirm ForEachOccupied passes exactly that. Marker order may now differ from row-major, which should not matter because each pixel yields one marker. A test should check that dense output matches the old per-pixel results, including the top colour and the marker count matching OccupiedCount.